Imaging a failing disk today is a single forward pass in large chunks. When the copy reaches a bad area it stays there, so good data beyond it comes late or not at all if the drive dies first, and failing sectors may be read many times. I want imaging to rescue the readable data first and read each bad sector only a few times. It should resume exactly where it stopped, even midway through a later stage. It should write a map that GNU ddrescue tools can read. A finished image's unreadable parts should be retryable without reading anything else again.

Right now `DiskImager` works in `kChunk` steps from the start to the end of the source. It tells the `ImagerOutput` the bad ranges through `setBadRanges`, saves a single position with `checkpoint`, and ends with `finalize(completed, at)`. The checkpoint is just "<position>\n<identity JSON>\n". `ImagerProgress` holds `bytesDone`, `badBytes` and `resumedFrom`. Callers decide an image is complete by comparing `bytesDone` with `totalBytes`. A single resume offset is all the state there is, so the only possible plan is one linear pass. A damaged region has to be worked through in place before anything after it gets copied.

I want the imager to work in passes, in the style of ddrescue. The copying pass reads `kCluster` units and skips ahead after a failure. Trimming reads each failed cluster sector by sector from both edges inward, stopping at the first unreadable sector. Scraping reads whatever lies between, one sector at a time. An optional retry pass, controlled by `ImagerOptions::retryBad`, reads each remaining unreadable sector once more. This keeps a bad sector to at most two reads, or three with retry. The imager's progress becomes a `RescueState`: the per-block `RescueMap`, the phase, the sweep, the position within the phase, and the bytes written. `ImagerProgress` gains a `phase` and `goodBytes`. `bytesDone` now counts settled bytes, `badBytes` counts bytes tried but not copied yet, and `complete()` tests the phase. Comparing byte counts no longer works, because every byte may be "done" long before scraping has finished.

I'm not going to replace the `ImagerOutput` interface. I'll add `resumeState`, `checkpointState` and `finalizeState` with default implementations that fall back to `setBadRanges`, `checkpoint` and `finalize`, so any output that only keeps a position still works unchanged. `RawImageOutput` overrides them. Its checkpoint appends a "phase <name> <sweep> <phase position> <retry>" line and one "<offset> <length> <status>" line per block, and it also writes a ddrescue-format mapfile at `mapfileURL`. The checkpoint stays backward compatible. A one-line or position-only checkpoint still loads, `ImageCheckpoint::state` is left empty, and `stateKept_` records whether the state came from passes or was built from a single-pass position. A map for a badly damaged disk can be large, so the checkpoint size cap rises from 65536 bytes to 64 MiB.

The decoder has to be strict. It rejects a final line with no newline as torn. The sweep must be 1 or 2, the phase position must not exceed the size, and the retry flag must be "0" or "1". Each block line needs exactly three fields and a one-character status. The map must be valid for the source size, and `triedEnd()` must not go past what the image actually holds. A checkpoint that fails any of these probably shouldn't be trusted as a pass state.

To retry a finished image, `RawImageOutput` gets a `RetryBad` constructor that reopens a complete image with only its bad-range map ranges left to read. `runImaging` takes `retryBad`, goes down this path only when the finished image has a non-empty bad-range map, and passes `ImagerOptions{retryBad}` to the imager. `ImagingOutcome::completed()` switches to `last.complete()`. The probe's move to single `readOnce` reads fits the same goal of not hammering a failing drive, but I still need to check that the source exposes a non-retrying read the passes can use too.

Tests should pin down several things. A bad sector is read at most twice, or three times with retry. Good data past a bad area lands during the copying pass. Interrupting during trimming or scraping and resuming reproduces the same final map. Checkpoint encode and decode round-trip, and every malformed form is rejected. Retrying over a complete image reads only the listed ranges. Progress reports complete only once the phase is finished.